In the option tree, a group or item caption wider than the rows view currently overflows or gets cut in a way that can make two long captions look the same. An example is "Policentrica di raccordo della corsia di uscita: " next to "...corsia di immissione: ". Long captions should be shortened so each fits inside its row and the differing end of the text stays visible.

Right now, as far as I can tell, a label that is wider than the tree is drawn whole, or it is clipped at the right edge. Two captions that share a long prefix then become indistinguishable. GetLabelRect() can also run past the view's client rect. The text that tells entries apart tends to sit at the end, so a plain end ellipsis would hide exactly the part that matters. I want to elide the middle instead: keep a head and a tail joined by "...", and size it against the available label width. That width probably comes from the row width minus indent and any value column, and the painting code needs a look to confirm where it is computed. The label rect should then be clamped to that width too.

The test builds a group and an item with long captions that share a prefix, and paints them. It then collects the DrawText entries that contain the caption. It checks that there are exactly two, that they differ, and that each matches an exact middle-elided string, one ending "corsia di uscita: " and the other "sia di immissione: ". Last, it checks that each label rect's right edge is at most the view's right edge. Pinning the exact strings fixes how the head and tail are split.